ReadModuleMemory and WriteModuleMemory go ahead with the module even when the PC-wide named mutex cannot be taken, for example when the runtime folder is not usable. Another program's read-merge-write could then interleave with ours and corrupt module memory without any warning. When the lock cannot be had, both operations should fail with 2, send nothing to the module, and log why.

Today both functions build a platform::NamedMutex on kModuleMemoryMutex and construct a NamedMutexLock on it. They then go straight into ReadBlocks or the block-wise read-merge-write loop without checking whether the lock was acquired. The lock exists to serialise read-merge-write sequences across processes, so going on without it is exactly the race it should prevent. The lock object can apparently be tested as a boolean. I will check it right after construction and return MODULE_FAILED before any bus traffic. Retrying or waiting makes no sense here, because a lock file that cannot be created will not fix itself. Silently running unlocked is the current bug, so that is ruled out too.

Both call sites need the same message, varied only by the verb, so I'll add a small helper in the anonymous namespace. It logs through platform::PlatformLog at level 'E' with the module formatted as %4.4X and the mutex name, then returns MODULE_FAILED. The header comment should tell callers that the return is 2 and is logged. The no-engine check still comes first, so MODULE_NO_ENGINE is unchanged. The test can make the lock file path a directory. It should then assert that both calls return MODULE_FAILED, that nothing was sent to the fake engine, and that the exact "not read" and "not written" lines reach the log hook.